When a run starts, it clears out the temporary folders that earlier killed runs left behind. It decides which folders those are from the folder name alone. So a folder a user made that happens to look like ours, such as "vuko-2024-backup" or "vuko-2023-kopie1", can be deleted along with everything in it. A folder left by an older version, which may still hold work, can go the same way. Cleanup should remove only folders a run of the program really created as its own. Anything else in the temporary area must be left alone, even if its name has the same shape.

Today RemoveOrphanedTempDirectories reads the base folder and asks OwnerOfName for a pid in each entry's name. It skips the entry if the pid is zero or the process is alive. Otherwise it keeps the entry if fstatat shows a directory owned by our uid. That is the only test. A user's "vuko-2024-backup" probably parses as pid 2024. If no such process is alive, the folder is removed as a whole. The name's shape is simply not enough evidence that a run made the folder.

My plan is for each run to mark its folder at the moment it is made. TryMake creates an empty ".vuko-run-folder" right after mkdtemp, using O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, it removes the folder and returns empty. Cleanup then accepts a folder only if it opens with O_DIRECTORY|O_NOFOLLOW, is owned by us, and holds that mark as a regular file owned by us. I prefer this to tightening the name pattern, for example by checking the length of the mkdtemp suffix. "vuko-2023-kopie1" already has a six-character tail, so the pattern alone cannot tell such folders apart. The catch is that folders left by older versions carry no mark and will now stay. That is the price of never deleting something that may hold work.

Most of the work is in the kill test. Its leftover list contains a hand-made ".tmp/vuko-%-AbC123/$OUT1.TMP" and expects it gone. Under the new rule that folder is unmarked, so it has to stay. I am turning it into ".tmp/vuko-%-Ab3xYz/notes.txt", standing for what older versions left, and adding "vuko-2024-backup", "vuko-2023-kopie1", and a plain file "vuko-%-plain1". A plain file must fail the directory check. A truly orphaned folder can then only come from a real run. So I start a child that calls PrivateTempDirectory and writes into its folder, then SIGKILL it so no handler can clean up. I also keep a second child alive throughout, whose folder must survive.

That child-holding code already lives inside TerminatingSignalsRemoveTheTemporaryFolder, so I am moving it into a helper, StartHoldingTempFolder, and both tests will use it. I am tightening it on the way. The parent closes its write end before reading, so a child that dies early gives a zero read instead of a hang. The child exits if the folder cannot be made, rather than writing to "$OUT1.TMP" in the working directory. PR_SET_PDEATHSIG keeps a child from outliving a test that stopped half way. The helper returns -1 on any failure, and callers assert a positive pid.

Once the next run has gone through, the first three work-file leftovers must be gone. Every other listed file must still exist with the content the test wrote, which is probably "left" from the setup loop. That is a per-file check rather than the old check on the parent folder. The killed child's "vuko-<pid>-" folder must be gone. The .tmp listing should hold six entries: the five kept names plus the live child's folder. Afterwards I send the live child SIGTERM and reap it, so its own handler removes its folder.

I also assert that the killed child's folder exists before the run. Otherwise the test would pass trivially if the helper never made a folder. For a name with no slash, the old substr over rfind yielded the whole name; checking each file directly removes that subtlety. The signals test keeps its shape. It still expects exit status 128 plus the signal and an empty .tmp afterwards, which shows that the mark file goes with the folder.